When /proc is not mounted, ProgramDirectory returns an empty string, so the program cannot find the folder it lives in. That in turn breaks the search for catalogues beside the program. It should still report the program's own folder in that case, as it does when /proc is there.

Today ProgramDirectory reads the /proc/self/exe symlink and gives up with an empty string on any error. Inside a mount namespace or chroot without /proc, that symlink is simply gone, and so is every answer. The kernel still keeps the name the program was started by in the auxiliary vector as AT_EXECFN. I can read it through getauxval and resolve it with std::filesystem::canonical, then take the parent_path as before. I only fall back to it when the symlink read fails, so the normal path is unchanged. That name may be relative to the folder the program started in. Canonical resolves it against the current folder, so the answer is right only if the program has not changed folder since. I'll note that in a comment. A null pointer or a failed canonical still yields an empty string.

The Form1 test should pin this down. When the test runs as root, a forked child unshares its mount namespace, makes / recursively private, and detaches /proc. It then checks that /proc/self is gone and that ProgramDirectory still equals the expected folder. The existing ordinary-user checks should run only after that succeeds.